The raw-image, ARW and RW2 models each keep a fixed array of the last context hashes only so tests can inspect them. Each also handles the group walk of its 4-bit context map separately. When blocks keep ending partway through a group, that walk's pointers must stay inside the table. Tests should still see the hashes, ideally without the models always storing them.

Today TRawImageModel carries a Contexts[kContexts] array next to MapContext, and TARWModel and TRW2Model each carry a std::array of the same kind. These are filled on every group purely for inspection. I want each model to hold a TContextsSeen pointer that is null by default. The hashes are copied only when a test attaches one, so normal compression does no extra copying. The tests then read seen.Contexts and should assert its size equals kContexts before indexing. MapContext stays as a plain member, because it is a single value and the tests read it directly.

For the map walk, I give each model a TGroupMapWalk<T4bitContextMap> bound to its ContextMap. The code that drives the map probably needs updating in all three models so the walk goes through it. The test helper of the same name becomes GroupMapProbe/TSlotWalkWatch, with a BlockStarts hook. The tests should pin down that a long run of blocks starting inside a group never carries a pointer more than two groups' steps past its lookup.